The Render Settings dialog lets people choose codec, quality, speed, output size and preset, but there is no way to ask for a target file size. The command line can already aim at a file size. Users of the dialog should also be able to say "fit the movie in N megabytes" and have that choice replace the quality setting.

Today the dialog's header declares combo boxes and spin boxes for codec, quality, CRF, speed, size, height and preset, plus a CRF scale label, and nothing else. RenderSettings probably already carries a maxBytes field that the renderer honours through a size plan, so only the UI is missing. I'll add a checkbox, "Fit in", paired with a decimal spin box in megabytes. That needs forward declarations for QCheckBox and QDoubleSpinBox and two member pointers. A single spin box with zero meaning "off" would be awkward, so I'm using the checkbox. The existing pair() helper takes a QComboBox, so I'll widen its parameter to QWidget so it also lays out the checkbox row.

Megabytes mean 10^6 bytes, the same as the command line's M. Converting to bytes needs rounding, so that 2.5 becomes exactly 2,500,000. When fitting is on, the quality and CRF controls are disabled. When it is off, they come back and maxBytes is 0. The header comment's summary of what the dialog edits needs to mention file size. Tests should round-trip settings that include maxBytes. They should also check the enable/disable wiring and the 2.5 MB value, and confirm that Restore Defaults clears the setting.